In the write-command branch, the local pointer to the matched value spec is just called `spec`. The name does not say that it points to the entry being written, which makes the function harder to follow. A clearer name is wanted, with no change in behaviour.

Right now the function sets up a few locals before anything is sent: a `TValueSpec` pointer, `reg`, `row`, `what` and `has`. For `TCommand::Write`, it runs `find_if` over `ValueSpecs` to find the entry whose `value` equals `o_.value`. It then reads the register through a member pointer, along with the row, the description and the enabled flag. The pointer's name, `spec`, is generic. In a function that talks about several specs and targets, it does not show that this one is the entry being written. It also probably invites a clash with any other spec-related name later in the function. Renaming it to `written` fixes this and leaves the logic alone.

This is a pure rename, so the lookup, the member-pointer reads and the nullptr default for the other command cases all stay exactly as they are. The one thing I have to do is search the rest of this function for any later use of the old pointer name and rename it too, or it will not compile. No new test is needed. The existing tests for the Write path, which check the reported register, row and text, should pass unchanged.